Working through large tables with many short-lived cursors is slow, and walks can go wrong. Each table object prepares its own statements again, checks the file's columns on every open, and re-reads its filter text on every apply. Setting one field on every selected record reads the whole selection back. When another cursor or program posts between reading the first page and reading the full key list, the two disagree, so a walk may visit records twice or skip them. Cursors over the same file should share the setup work, and walks should stay consistent. Memory should stay flat as tables grow.

Today every Table keeps its own QHash of prepared QSqlQuery objects. It clears that hash on close, on a folder change and on a table-name change, so a copy cursor opened for a moment prepares everything from scratch. open() also runs PRAGMA table_info and compares every stored field each time. open() and applyFilterNow() both call compileFilter on the filter text, even when the text has not changed since the last time. reload() builds its SELECT string anew on every call. For code that opens many cursors over the same files, most of this is wasted work.

I want the statement cache to live in DataFolder, keyed by lower-case file name and then by SQL. It then lasts as long as the folder and is shared by every cursor over that file, and prepared() just forwards to it. The cost is that a shared statement must be executed, read and finished before control goes back to any caller. Otherwise another cursor could reuse it half-read. The existing code already calls finish() right after reading, so that holds, but the header should say it. The per-file column check becomes a checked set on the folder. Columns are only ever added, so one successful check per file per folder is enough. closeAll() must drop both the statements and the checked set before it closes the connections, and table objects have to be closed first. While I am there, I'll set a small page cache per connection so memory does not grow with table size. The compiled filter is kept on the Table itself, keyed by text, by null-ness and by the TableDef, and bindLike copies it across. The page SQL is kept under a key of the WHERE text and the index name.

The consistency bug is in ensureIds(). The keys are read later than the page. If rows are inserted or deleted in between, m_ids no longer starts with the ids in m_page. I'll compare the two. They agree only when there are more ids than page rows and every page id matches in order. When they don't agree, and the page isn't already complete, I re-read the page and try again, at most three reads in all. Because reload() now puts the cursor on the first record, I have to save bof/eof before it and restore them afterwards. I also remember the id of the current record and find it again in the new keys. If it has gone, I fall back to the old row clamped to the new count.

The same repositioning code appears in refresh(), twice in post() and once in remove(), with small differences in how bof is set. I'll merge them into one reselect(id, oldRow). It counts the whole selection only when the record has left it, so a found record does not force a full count. Here bof and eof are true only for an empty result, which differs slightly from the old refresh() and remove(). The callers should be checked for that.

setAll() currently ends in a full refresh(). If the field is neither in the filter nor in the current index, every selected row simply takes the new value. So I can write the stored value into the page in memory and skip the re-read. Otherwise I reselect around the current record. setFiltered() should also clear the lookup cache, which it currently leaves stale.

Tests should cover a few cases. Two cursors over one file, where one posts between the other's first page and its key read, and a full walk then sees each record exactly once. setAll on an unindexed, unfiltered field keeps the position and shows the new value, while setAll on the filtered field drops the records that no longer match. Re-opening a cursor after closeAll still works. Applying the same filter twice gives the same selection.